Two small desktop annoyances need fixing. First, the open-file dialog always starts in an unspecified place. It should start in the user's Documents folder, and after a file has been picked it should start in that file's folder. Second, clicking a web or mail address counts as success as soon as the desktop's helper launches, even when no program then takes the address, for example when no browser or mail program is installed. Nothing is shown to the user. When no program opens the address, the user should be told and given the address.

Today QtFileDialog::openFile passes an empty start directory to QFileDialog::getOpenFileName, so the dialog's starting folder is left to the toolkit. I want to remember the last path picked in the dialog object. The folder to start in comes from a small helper, FileDialogStart::folder, which takes that path and falls back to QStandardPaths' Documents location. A cancelled dialog returns an empty string, so I only store a non-empty pick, and a cancel does not wipe the memory.

QtUrlOpener::open returns whatever QDesktopServices::openUrl returns. On this desktop that call delegates to a helper, and the call reports success once the helper has started, so App::openAddress never reaches its fallback message. Checking the return value more strictly cannot fix this, because the failure happens later, after the helper runs. I add openOrReport, which takes a callback for that later failure. When xdg-open can be found, I run it myself with QProcess, with the address encoded as its one argument, output and input sent to the null device, and stderr forwarded. A non-zero exit, an abnormal exit or FailedToStart counts as failure. Both the finished and errorOccurred signals can fire, so a shared flag makes sure the callback runs at most once and the process is deleted once. If the helper is missing or no callback is given, I fall back to plain open.

openOrReport returns true before the process finishes, so App::openAddress has to handle an asynchronous answer. It passes a lambda holding a QPointer, which keeps the callback from touching a destroyed App. The message itself moves into showUnopenedAddress, and the synchronous false path uses it too. A test should check that the start folder falls back to Documents and then follows the last pick. The helper's exit status needs a manual check on a machine with no browser.